The sensors drawer in the shell has test coverage for its MIDI source page, but none for HID devices such as joysticks. Nothing checks that a connected joystick appears in the drawer's HID list with its name, that its axes show live values as the stick moves, or that dragging an axis (or a whole device) onto the patch lines connects it and drives the action value. This path is easy to break silently, so it needs an end-to-end shell test that exercises it against a simulated joystick, not real hardware.

Right now the SensorsDrawerShellTest fixture isolates HID by pointing the sysfs and device roots at an empty hidraw directory inside a temporary dir. That means every test in the fixture sees zero HID devices. That is fine for the MIDI tests, but it means the HID page of the drawer never has anything to list, and nothing covers the drop-to-connect path for HID sources.

I want a joystick present for a subset of tests, so I'll add a virtual WithJoystick() hook on the fixture that defaults to false and a small HidDrawerShellTest subclass that overrides it to true. In SetUp, when the hook is true, I build a testing::FakeHidSystem from the existing HID test fixtures and add one device at index 0 with the kJoystick descriptor and the name "Test Stick". Otherwise I keep the current empty-sysfs setup. I'd rather branch in SetUp than make a separate fixture from scratch, since the MIDI loopback, prefs directory, Wii bundle stub and interface creation are all identical and duplicating them invites drift. The fake system is held in a unique_ptr member so the non-joystick case doesn't construct it at all; presumably the fake installs its own roots, which is why the sysfs/device root setup moves into the else branch. That still needs a look to confirm.

Teardown needs care. The HID sources hold state about devices, so I call ResetHidSources() before dropping the fake system, then reset hid, then restore the real "/sys" and "/dev" roots as before. Order matters: resetting sources after destroying the fake could leave readers pointing at a vanished device. This pulls in hid_fixtures.h, hid_sources.h and engine/src_hid.h.

The test itself picks popup item 1, which I expect to be the HID page, and takes the tree view numbered 9000. It should show exactly one top-level row labelled "1    Test Stick" — a one-based index, spacing, then the name. Expanding it must yield at least two elements, the first being "X-Axis". Then I send a report with the X byte at 0xFF and pump the main timer until the value column stops reading "0.00"; polling with WaitFor and Timer() avoids depending on how quickly the fake delivers reports.

For connection, I take the model's mime data for the X-axis index and drop it at line 3. The first patch slot should become a HID source: patchSrcType 0 and a non-null patchSrc.hid. Sending 0x40 on X and running SrcProcessTask should land the action value between 0.2 and 0.3, since 0x40 over the 8-bit range is about a quarter; a band rather than an exact value tolerates the axis scaling. Checking patchAction non-null inside the predicate avoids dereferencing before the action exists.

Finally, dropping the whole device at line 10 should add one line per element after the already-used line, so gMaxPatches[0] should equal one plus the device's child count, and slot 1 should also be HID-typed. That pins down the multi-element drop and that it appends rather than overwriting the existing connection. The existing ForeignDragsAreRefused and MIDI tests keep running with no joystick, which is what the default false hook guarantees.